When a restored noise profile reaches the audio thread, it is first copied out of the pending slot into a whole temporary profile on the audio thread's stack, and only then into the working bins. I want the profile read straight from the pending slot, with the one copy that is needed.

Right now `take` does the acquire compare-exchange from ready to reading, copies the whole `profile` into the caller's `destination`, then stores empty. `takeRestoredProfile` then copies the magnitudes a second time through `useProfile` into `noiseProfile`. The temporary exists only because the slot is private and the reading state ends when `take` returns. If `take` instead calls a callable with a const reference while the state is still reading, the caller can copy just what it needs, and the release store to empty happens after that. Because `take` becomes a template, it has to move into the header, and the out-of-line definition goes away.

The callable runs inside the window where the writer keeps off the slot. It must stay short and must not throw, since `take` is noexcept. I should check that `post` really does leave the profile alone while the state is reading. On the caller side, `useProfile` turns into `profileInUse`, which only records the rate and publishes. `discardProfile` takes the learned rate explicitly, because the restored rate is no longer stored in `profileRate` first. Tests should show that a posted profile reaches the callable once, with the same values, and that `take` returns true. A second `take` must return false without calling it, and a later `post` must be takeable again.